When a program keeps a large amount of live data, the collector lets garbage pile up in proportion to everything held. With about forty mebibytes kept, some ten mebibytes of dead data can stay uncollected. A later event that needs more memory is then refused for memory the program no longer uses. The garbage allowed between collections should instead stay small when the live data is cheap to mark.

The collector today sizes the garbage it lets stay between collections as a fraction of what the budget holds. According to the test comment, that fraction is a quarter. That works when the held bytes reflect how costly marking is. It fails when a few large values dominate. Forty strings of a mebibyte each are one list of forty values to mark, yet they give about ten mebibytes of room for garbage. Each event here builds a list holding a mebibyte string. The test comment reports that those dead lists collected until an event that needed sixteen mebibytes was refused. I want the allowance tied to marking cost, the number of values traced, rather than to bytes held. Then collections come within an event or two, and the pause stays proportional to the work marking does.

The test should build forty mebibyte strings kept in a list and check that more than 40 MiB is held. It then runs thirty events, each allocating a fresh mebibyte string in a list. It asserts all thirty succeed and that peak use stays under held plus three mebibytes. The bound should leave room for one or two uncollected events, not ten. The heuristic change itself belongs in the collector's trigger code, which I still need to look at.